When a background check learns a parcel's new progress but the book fails to save it, nothing tells the user, and the update is lost without a word. Such a failure should show on the hint line, naming the parcel, so the user knows what the book missed.

Today BackgroundWatch runs a WatchPass on its timer. In parcelChecked it only redraws the parcel on screen when new progress was stored, that parcel is the current one, and the tracker is not busy. An outcome with storeFailed set is simply ignored. A query the user starts gets its failure reported, but a background pass has nobody waiting on it, so the loss goes unnoticed.

I will have BackgroundWatch emit a bookFailed reason in Chinese: "后台检查:快递【goods】" followed by the outcome's message. I will also forward WatchPass's own bookFailed, for when the book cannot be read. MainWindow will connect this signal to m_feedback->hint. I am reusing the hint line instead of adding a dialog because a background pass must not interrupt the user.

The test adds triggers that abort both INSERT and UPDATE on progress, so both a fresh store and a rewrite fail. It then fires the watch timer. Next it compares the hint text before the first '!' with "后台检查:快递【相机】更新记录保存失败". That pins the prefix and the parcel's name without depending on the rest of the message.